The side-key dialog cannot be used with a screen reader and cannot be translated. Its title, group captions and the "短按"/"长按" labels are fixed strings, so a translation never replaces them. The four function lists have no spoken name. The labels are not tied to their lists, so a reader gives nothing useful, and naming each list after its label alone would not help: both keys have an identical "短按" and an identical "长按". Each of the four lists should be announced by a name that says which key and which press it sets. All visible text should be translatable, as in the other settings dialogs.

Today `CSideKeyDlg` builds its window title, the two group titles and the four press labels from `QStringLiteral`, so they never pass through the translator. The labels are plain `QLabel`s placed near the combos with `place.Label(text, rect)` and are not linked to them. Each label is also created before its combo, so it could not refer to the combo even if the placer allowed it. The placer now takes an optional buddy widget. When one is given, it sets the label's buddy and gives the buddy an accessible name from the label text, with any trailing ASCII or full-width colon removed. The DTMF and optional-functions dialogs use this already, so this dialog should follow the same pattern.

First, every visible string becomes `tr(...)`, including the group titles. I keep the titles exactly as they are, since the comment says key 2's ends in a full-width colon and a space and key 3's in the colon alone. The translation source text has to match that. Second, I reorder the code so each combo exists before its label, and pass the combo as the buddy. The combo then acts as the label's buddy, and the label keeps its left alignment.

The buddy mechanism alone is not enough here. The accessible name it derives would be just "短按" or "长按", and both appear twice, so a reader could not tell key 2's short press from key 3's. After each `Label` call I therefore overwrite the accessible name with `tr("侧键%1 - 短按").arg(2)` and the matching long, key 3 and short/long variants. The order matters. The placer sets the name when `Label` runs, so the override must come after that call, or the placer would undo it. I use two translatable strings with a `%1` placeholder rather than four literals, so translators can move the number where their language wants it. The key number stays outside the translated text.

A test should open the dialog and check four things. Each of the four combos has a distinct accessible name that includes its key number and press kind. Each "短按"/"长按" label's buddy is the combo next to it. No combo is left with the bare label text as its name. The title and group captions come out of `tr` unchanged when no translation is loaded. The existing OK/Cancel behaviour and the combos' object names, such as "side-key-2-short", should stay as they are.